Formatting a large file keeps the whole loaded source in memory through the layout, even when it is only a caller's spare buffer that nothing reads again. Peak memory is then source plus output. The wanted outcome is for the memory under the source to be given back as the layout moves past it, when the caller allows it.

Today LayOutLines takes the text, an indent unit, a trailing-bytes choice and a cutting mode. It reads the whole view with nothing to say whether the bytes behind it may be dropped. FormatPass often passes a view of spare, whose memory the finished lines may later take over, so those bytes stay resident for the whole layout. I am adding a trailing SourceRelease parameter that defaults to empty, so existing callers keep their behaviour. LayOutLines forwards it into LayOut, and the table-cut and cut-ahead loops report each batch together with the region's first byte still needed. The release can then free only what the layout is truly past.

Two paths must release nothing. The in-loop cutting has no batch to report. A text that lacks a final line break is laid out from a copy with CR LF appended, so a release aimed at the caller's buffer would not match what the layout reads. The header comment has to say both. FormatPass builds the release only with the caller's consent, for a non-empty text lying wholly inside spare. Tests should pin down that output is identical with and without release in every cutting mode. They should also show that an unterminated text is untouched.